The hatching over a side of a merge that has no line is too faint to see, especially in the dark look. Missing lines should stand out clearly from the window, fields and buttons in both looks, at the WCAG non-text contrast of 3:1, so readers can spot them.

Today the delegate fills a missing line's rect with colors.Missing, the window colour. It then draws a BDiagPattern whose colour is the row's own background darkened by 125. That hatching is only a slight variation of the colour beside it, so its contrast with the window is low, probably well under 3:1 and worst in the dark palette. Tweaking the darker() factor would not help: the result still follows each row's background and gives no guaranteed ratio.

I'll give the hatching one themed colour instead, computed once in MergeColors and stored in TMergeColors as Hatching. It comes from the shared boundary colour: the window text faded toward the window only as far as it keeps 3:1 against Window, Base and Button. That colour is reused for check boxes and focus frames, so the marks agree everywhere. A test should check that the boundary colour meets BoundaryContrast on every background in both looks. The dark Highlight also needs a lighter shade so the selected cell's frame passes.